Under AddressSanitizer builds with GCC 12, cancelling a thread that is running a shell command produces a false stack-overflow report. The thread is cancelled while it waits on the child's output or on the shell's end. The report points at the sanitizer runtime's own sigaltstack call and aborts or pollutes the run, even though the program is fine. Sanitized builds should let a command thread be cancelled mid-wait without any sanitizer error, so that ASan runs stay clean and useful. Non-sanitized builds must behave exactly as they do now.

The command runner waits on the child in a few small functions. Readable polls a descriptor with a zero timeout and retries on EINTR. ReadOutput loops reading into a 16384-byte stack buffer until end of file, a bound, or a failure, checking every kEndCheck. AwaitEnd backs off, starting from a one-millisecond pause, until HasEnded or the deadline. These are where a cancelled thread sits: poll and the waits are cancellation points. Cancellation is a forced unwind, and it skips the frames ASan would normally unpoison on return. So the redzones around locals like that big buffer stay poisoned. When GCC 12's sanitizer runtime later calls sigaltstack in that region, it treats the stale poison as an overflow.

The narrowest fix is to build exactly these frames without redzones. I define a macro that expands to __attribute__((no_sanitize_address)) when __SANITIZE_ADDRESS__ is defined and to nothing otherwise, and I put it on Readable, ReadOutput and AwaitEnd. A comment explains why, so nobody strips it later. The other options are worse. Turning ASan off for the whole file loses coverage. Suppressing the report in the runtime hides real overflows elsewhere. Rewriting cancellation to avoid forced unwinding is a much larger change. Clang defines __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__ in some versions. That probably matters less because the fault is specific to GCC 12, but it is worth a check.

Any other function that is a cancellation point and has stack locals could need the same marking. The callers of these helpers still need a look. A test should start a command that stays silent, cancel its thread during ReadOutput and again during AwaitEnd, and run under ASan, expecting no sanitizer report.